The unit tests write their output files into the shared system temp directory, using fixed file names. Concurrent test runs or separate build trees can then collide on those names or read each other's leftovers. Each run should get its own scratch location.

Here, PrivateDumpAppendsTheState builds "vertPrivateOut_test.txt" on ::testing::TempDir(), removes it, and expects the dump to append to a fresh file. Many other tests do the same with names like "vertex_output.txt" or "solve_" directories. TempDir is usually a shared location such as /tmp/, so two test processes running at once can delete or overwrite each other's files. I could give each file a unique name, but that means editing every name. A single helper, kiv::test::scratchDir() in tests/scratch_dir.h, lets each call site keep its name and change only the prefix.

Callers append names straight onto the result, so scratchDir must end with a separator, as TempDir does. It also has to create the directory: the RgbeReader test opens the bare directory and asserts is_open, and the solve tests run mkdir -p below it. Literal "/tmp/" long paths stay as they are. A test should check that the directory exists and ends with a separator.